A printed map is drawn from the screen's view, which the last redraw already widened to the window's proportions. The page then widens it again, so the map carries the window's shape and does not fill the page. The printout should be fitted from the view as the commands set it, widened only to the page's own proportions, and the screen's view should come back unchanged afterwards.

Every redraw calls fit_view_to_drawable, which widens dat9 in place to the drawable's proportions and never narrows it. After one screen redraw, the view the commands asked for is gone. cmd_print only saves dat9 and restores it after printing, so the page redraw starts from the window-widened view. Copying dat9 in cmd_print alone cannot help, because the damage is done before printing starts. Making the fit stop writing into dat9 would touch every reader of the view. Instead I keep two things beside the fit: the view last asked for and the view it was fitted to. If dat9 still equals the fitted view, nobody has set it since, so the asked view is the real one. A non-copyable PageView in the map view header applies this on construction. On destruction it puts back the screen's dat9 and the saved fit state, so the page's fit does not disturb the screen's.

The page fit can widen one direction while the asked view already reaches past the model in the other. In plot, the top-edge branch currently resets the plot area with a right edge of 0.9f, which undoes the right-edge trim. Both trims have to be combined into one IPgArea and one ipgunits call. The module-level state also needs reset_view_fit for the test reset. Tests should pin down three things: a print after a redraw in a window of other proportions uses the asked view fitted to the page only, dat9 is the same after printing as before, and a view the commands set anew is taken as asked.